The programs set a process-wide heap policy at startup that keeps up to 128 MiB of freed memory mapped. That changes the heap of the whole process, including programs where nobody has measured that it helps. It also means a sprite arena's memory can stay mapped long after its buffers are gone. The policy should apply only where a measurement shows it pays. An arena whose buffers are all released should give its memory back whatever the heap's policy, and should start small again when refilled. Heap metering should still count arena memory.

Today every program calls KeepFreedMemoryMapped first thing in StartPxbApplication. It returns nothing, so a caller cannot tell whether the C library accepted the setting, or whether there is such a setting at all outside glibc. PageArena carves buffers from big blocks. Those blocks probably come through aligned heap allocation, since the meter only counts them in its aligned path. Under the keep-mapped policy, a freed block then stays mapped in the heap. The old header comment also said a block's space is reused once the whole block is free, so an emptied arena does not shrink. After a large sprite table, it keeps both the memory and its grown block size.

My plan is to map the arena's blocks straight from the kernel and unmap each block along with its last buffer, so the heap policy has no say in it. An emptied arena restarts from a small block. The startup call goes away, and KeepFreedMemoryMapped now returns bool: false on non-glibc or when refused. Callers that keep it then know the heap kept its own policy. Leaving the blocks on the heap would be the smaller change, but then the arena's memory would follow whatever policy a program sets, and that is what I'm trying to avoid.

Direct mapping hides the blocks from the alloc meter. I'll add a process-wide hook, set with SetPageArenaObserver, that is told of each mapped block (positive bytes) and unmapped block (negative bytes). The meter installs it at static init and counts blocks the way it counts heap blocks. It must be set before any arena maps, or the map of an earlier block would go uncounted and its unmap would throw the held total off. The hostile-database test should pin down memory bounds and sprite loads rather than CPU time. A new arena test checks with mincore that no buffer's first page stays mapped after release. It also checks that a refilled arena holds at most 2 MiB for a small buffer, over two rounds.